Counting covered draws, both when verifying a closure and during the random search, walks every ticket for every draw. Large closures, such as Lotofácil with thousands of tickets, therefore become very slow. I want a faster way to count that gives exactly the same totals, closure, added tickets, discards, labels and partial progress as today. It should be chosen automatically only when it pays off and fits in memory, and it should be possible to force either way. Separately, a draw must count as covered only when its prizes reach the required number, even when fixed numbers are among the hits.

Today the counting is a scan. For each draw, the code walks the lines, adds C(hits, g) or 1 for every line with at least g hits, and stops once the total reaches `premios`. The test oracle goes further: it also stops as soon as one line has `acertos >= k`, where k is the variable condition. Hits are counted on the whole draw, fixed numbers included. With fixed numbers, a line can therefore reach k hits without holding the draw's variable part, and the draw is called covered while its prizes are still below P. That shortcut is wrong. I drop it from the oracle and probably need to check whether the verifier or the search's `cobre` relies on the same idea. The rule I want is plain: covered exactly when the summed prizes reach `premios`.

To pin that rule down I write a brute-force reference, `cobertosForcaBruta`. It has no early exit at all. It builds each draw from the fixed numbers plus a combination of variables, sums `binomialExato` over every line, and compares the total to P. It runs over several fixed sets (none, " 05", " 05 00", " 03 05 07") and P values from 1 to 10. For each case the test compares `verifica`'s count to it, and also counts how many draws `BuscaAleatoria::cobre` accepts, so the search and the verifier agree draw by draw. Completion is checked as well: verifying the completed closure again must find no fewer covered draws, must match brute force, and with P=1 must be guaranteed.

The performance side is a subset index. Each ticket registers its g-subsets with counters. A draw's prizes are then the sum over its own g-subsets: C(d, g) look-ups instead of one pass over all the lines. The cost is a table sized by C(elements, g), so it is worth it only when the closure has more tickets than there are look-ups, and only within a memory budget (`kOrcamentoIndice`, overridable through `orcamentoIndice`). The verifier walks draws in runs that differ only in the last element. That lets me prepare the prefix once and count a whole run at once when there is no completion. With completion, tickets are added as the run goes, so the base is recounted after each addition. The search gets the same index and switches to it once its closure outgrows the look-ups of a round.

The index must never count differently from the scan, so some cases fall back to the scan. A line that is not a canonical ticket is counted on its text. A `premios` beyond what a counter holds, such as 70000, uses the scan. So do prize sizes that leave 32 bits. There the scan keeps its old behaviour: it throws `ErroArquitetura32` when the small line comes first, and it stops before the overflow when the big line covers first. `indiceExato` captures that rule: C(30,15) fits, C(40,20) does not.

The edge cases worth covering are a guarantee of 0, a condition above the ticket size, more than 64 chosen numbers, 300 prizes (counters wider than a byte), a draw holding every chosen number, padded completion tickets, the filter, and 1 versus 3 threads. For a pool of 100 numbers, C(100,7) bits exceed the budget while 5 fit. A run stopped at once must still report the path it took.

The tests therefore compare the scan and the index field by field, including `naoFechados` progress. They also check path choice through `porIndice`: with many tickets or few, over budget, forced, and for completion from a single ticket, where the closure will need at least 27 tickets against 15 look-ups. The search tests and the benchmarks in the other files change alongside.